The registration test for reading the sign-in reply checks the happy path and missing members, but not a reply whose home address is not https and whose shard id is empty. That rule is untested here, and it should be: such a reply must leave the stored home URL and shard as they were.

Today `ReadsTheSignInReplyWithItsDefaults` feeds `Client::parseAuthResponse` a reply that sets the home shard to "eu-2" and the base URL to the eu test host. It then moves on to replies with required members missing or unreadable. Elsewhere a separate `SignInReply` test also covered the home-URL check with an "ftp://x" address and an empty `shard_id`. That test is being dropped along with other overlapping cases, so the check needs a home. This test already has a stored https home and a stored shard, which makes it the natural place: a bad reply that arrives afterwards should not overwrite either one.

So straight after the first assertions I parse a complete reply (user, token, expires_at) carrying "home_api_url":"ftp://x" and "shard_id":"". Then I assert that `APIConfig::baseURL()` is still the eu address and `homeShardID()` is still "eu-2". The point to pin down is that an empty shard does not clear the stored one. That differs from the old test, which only checked that no shard ended up set when none was stored.